Tests cannot easily look at an intermediate working pixel array. Today the helpers can only build input sprites. Tests of trimming, bleeding and premultiplying need a way to turn a grid, including its alpha where it has one, into an image they can inspect or compare.

This test helper header offers only Sprite, which builds an ARGB32 QImage of a soft-edged green ellipse on a transparent background. The export work around it now trims, bleeds and premultiplies, and those steps run on a pixels::PixelGrid. So a test that wants to check the grid between steps has nothing to turn it into a QImage, and each test would end up writing its own copy loop. I'll add one inline function beside Sprite. It reads width, height, hasAlpha, at and alphaAt, and it picks non-premultiplied Format_ARGB32 when the grid has alpha and Format_BGR888 when it does not.

Non-premultiplied output matters. If the helper premultiplied, the hidden colour in transparent pixels would be lost, and that colour is exactly what bleeding sets. For opaque grids I take alphaAt's value as it is, assuming it returns 255 there. BGR888 drops alpha anyway, so that assumption probably doesn't matter. The header needs to include pixels/PixelGrid.h. Any test using it should pin both the per-pixel colours and the chosen format.